The command log behind --log-commands is wired apart from every other instrument event. It is a single callback slot, so only one listener can hear the commands written to the device, and it runs in the middle of the write rather than when other events are reported. Commands should reach the instrument's ordinary observers, so the journal, the panel and later listeners can share them. Every log line must read exactly as it does now.

Today Instrument keeps one CommandLog std::function. log_commands stores it and turns generator_.tell_written on when the function is non-null, and written() calls it directly with "server" standing in for an empty origin.who. The panel's main passes log_command itself. ServedGenerator passes a lambda that journals the text, putting the port name first when there are several ports. The tests install their own lambdas. Instrument already keeps a list of InstrumentEvents observers and tells them "once the call that caused it returns", so I would rather add a command_written hook there, with a no-op default, than add a second list of callbacks. log_commands then becomes a plain switch that sets logging_ and tell_written.

Because tell defers the call, the closure in written() has to own copies of who, command and line, not string_views into memory that may be gone by then. The panel needs a ScriptLog observer that forwards to log_command. It has to be declared before the form and the served instrument so that it outlives the instrument. JournalEvents takes over the per-port prefix on the server side. Tests should use an observer that forgets itself on destruction. They should pin the exact lines in order: each client line, each repeated sweep write, and the two "server … switch-off" lines. They should also check that a very long line is still cited short for every command it causes.